General solutions sometimes come back with a term that the arbitrary constant already covers. A typical case is -exp(-2*x) + C1*exp(-2*x). The term free of constants is only a number times the function that C1 multiplies, so the answer is really C1*exp(-2*x) with C1 renamed. Such answers look unsimplified and can fail a comparison with the expected form.

When a constant appears once, as that constant times factors free of constants, any constant-free term that is a numeric multiple of those factors should be dropped. A constant that the equation itself uses must not be treated this way.

Today `rescaled(arena, a, equation)` loops over the names C1 to C9. For each name the equation does not contain, it calls `gathered`. That function only looks at the terms holding the constant. It pulls each one apart into the constant times a cofactor free of constants, and where a coefficient is a fraction it rewrites the group with the constant taking the scale. Terms without the constant go into `rest` untouched. So in -exp(-2*x) + C1*exp(-2*x), the lone C1 term has nothing to gather with, and the constant-free -exp(-2*x) just passes through. Nothing in this pass notices that C1 can absorb it.

I want a separate step, `absorbed`, that runs before `gathered` for each name. I could extend `gathered` instead, but its job is to rescale a group of constant terms and it returns early in many places. Mixing in the deletion of other terms would blur both jobs.

The two steps do need the same split of a term into the constant named `name` and a cofactor free of every constant. So I'll lift that inner loop out of `gathered` into a `cofactor_of` helper that returns an optional, with nothing when the name is missing or another factor holds a constant. The `is_constant` lambda moves up to namespace scope so both can use it. `gathered` keeps its behaviour: where the loop used to `return a`, it now returns `a` when `cofactor_of` gives nothing.

`absorbed` must be conservative. It only acts on a sum. Exactly one term may contain the name according to `contains_x`, and that term must split cleanly. If the name shows up in a second term, or sits inside something like exp(C1*x), where `cofactor_of` fails, I leave the sum alone, because then the constant is not a free coefficient of one function. Every term with no constant anywhere is then divided by the cofactor through `recip`, and the quotient is put through `collect_bounded`. The term is dropped if the result `is_num()`. Negative multiples count too, which covers the motivating case.

The term holding the constant always contains a constant, so it is never dropped and the kept list cannot be empty. If nothing was dropped I return `a` unchanged, so no needless renormalisation happens. If one term is left I use it directly rather than a one-child sum, then normalise. The existing guard still applies: a name the equation contains is skipped, since that constant is a given parameter and not free.

Tests should pin the comment's example, -exp(-2*x) + C1*exp(-2*x) becoming C1*exp(-2*x). They should also pin the cases that must stay the same:
- C1*exp(x) + x*exp(x): the ratio x is not a number.
- A sum where C1 appears in two terms.
- A term that also carries C2 alongside the multiple.
- An equation that mentions C1.

I also want one case where absorption and gathering meet, with a fractional multiple next to another constant's terms, to confirm that running `absorbed` first leaves `gathered` with the right input.